The menu editor in the main window has no tests for two things: the "No Menu" checkbox and going back to a previous menu page. Checking "No Menu" should cover the canvas with the no-menu box. It should hand the keyboard back to the menu list, so Delete works on the list and not on the canvas, and it should disable the previous-page button. Unchecking it should bring the canvas back. The back command and the previous-page button should return from a second page to the first, and both should be disabled once there. Separately, the checkbox label is hard to read on the dark top bar.

The window-level tests for the menu editor cover opening a project and the tip button. Nothing covers the no-menu checkbox or moving back through pages. These are interactions between widgets: the checkbox in the top bar changes the DVD model, the editor's view swap, which widget holds the keyboard, and whether the previous-page button is enabled. A unit test on any one object would miss breakage in how they are wired together, so I want tests that go through the real window.

For the no-menu test, I first click the canvas (the editor's shapeView) so the keyboard belongs to the canvas, and I assert that firstResponderInSource is false. That gives the later focus check a real change to detect. Then I click the checkbox and check five things. The dvd reports noMenu. The editor says the no-menu view is shown. The noMenuView widget is not hidden. The previous-page button is disabled. firstResponderInSource has to become true, because otherwise Delete would act on a canvas the user can no longer see. I save a grab of the window so the box's appearance can be reviewed. Clicking the checkbox again must clear noMenu and hide the view. Toggling it back matters because the view swap has two directions.

Because the grab captures the top bar, I also fix the checkbox text in MainWindowView::buildMenuEditor. Its label is set to a light WindowText colour through its palette so it reads against the dark bar. I change only the palette and not a stylesheet, which would probably interfere with the native look of the checkbox.

For the previous-page test, I build two pages by copying the first, set them on the dvd, and move the editor to the second with updateDVDMenuInEdit. I look up the back command through menuAction("backToMainMenuAction:") and assert it exists, so that a renamed action fails clearly rather than crashing. While on the second page, both the action and the button must be enabled. After I trigger the action, the editor must show the first page, and both controls must be disabled. Checking both controls makes sure their enabled states stay in step.